Singing through some device combinations reaches the game late, so on-time singing loses rhythm points and recorded works come out with the voice behind the music. The delay depends on the pair of output and input devices, not on the microphone alone, since switching from speakers to HDMI changes the path. We want a delay measured for each output and input pair, including the system default devices. It should be kept in AudioDeviceConfig.xml next to the per-device settings files and survive a restart. A damaged stored value must never become a wrong delay, and the existing entries must keep loading as before.

Today the audio device config set holds only a map from device name to settings file path, plus the current and default names. The XML handler reads the "element" root and its "Item" children, and nothing else. Nowhere can a measured latency be stored, so scoring and mixing have no per-setup delay to subtract. I'm adding a map keyed by the (output, input) name pair, with milliseconds as the value. It is written as one "MicDelay" element per pair after the items. I key it by the pair rather than by the input alone because the round trip goes through both devices. Empty names stand for the system defaults, so an empty pair has to be an ordinary key.

The setter refuses anything outside 0..2000 ms. The loader has to be stricter than a plain integer parse. If "Ms" is empty, has a character other than a digit (so minus signs count as damage), or is longer than four characters, the entry is dropped. It must not turn into 0. A lost entry only means that pair gets measured again, while a wrong delay would silently misalign scoring. Values of four digits above 2000 still go through the setter and are refused there. Both LoadSets and restoreDefaults clear the delays, so old values never linger. A file without MicDelay entries still loads as it does now. The rest of the system consumes the value: scoring gets a setter on VoiceScoring, the WMV mix shifts the voice earlier, the playback source carries the work's delay, and a MicDelayMeasured event is posted when a measurement ends.

The test writes a file with one non-numeric and one negative entry and expects the map to load empty. It then checks that 2001 is refused. It saves delays for two outputs with the same mic, plus the default pair at 0, and reloads them. It checks that each pair comes back exactly, that a swapped pair is absent, and that the Item path still resolves.